The order-option range list now answers lookups by value and free-name searches through an index instead of scanning every range. Nothing, though, proves the index is used and stays cheap. A later change could bring back a full scan, a rebuild on every add, or a name search that restarts from 1, and the results would still be correct. Only large catalogues would get slower. I want the list to report, in a way tests can read, how much work its lookups have done since it was created, so tests can check that this work grows with the data and not faster.

Today the list keeps a lazily built `Lookups` object. `EnsureLookups` builds it by adding every item. `FindByValue` walks the ordered `ByValue` map in three nested stages: the From values within reach of `aFrom`, then the To values under a matching From, then the Step values under a matching pair. It keeps the lowest matching index. `NextFreeRangeName` starts from a cached number per option and base, and calls `NameTaken` until it finds a free name, giving up above 10000. All of this returns the right answers even when it is badly slow, so a correctness test cannot tell a good index from a poor one. Timing tests would be flaky, so I want a deterministic count of the work done.

The counter belongs to the list, not to `Lookups`. The look-ups are thrown away and rebuilt when keys change, and a count stored inside them would vanish with them. `OrderOptionRangeByValue` and `EnsureLookups` are const, so the counter has to be a mutable `qint64` next to `fLookups`. A public getter on the list exposes it. `FindByValue` stays a const member of `Lookups`, and it takes the counter by reference and adds to it.

I count one step on entry to `FindByValue`. That way a call that returns early on a non-finite From, To or Step still costs one. After that I count one step per key visited at each of the three levels. Counting every visited key, and not only the matches, is the point: a reach window that has grown too wide shows up as a larger count. A build adds `Count()`, which is one per range indexed. In `NextFreeRangeName` I count the first `NameTaken` probe and then one for each extra probe in the loop. The early `return aDefaultName` path stays uncounted.

The call sites need small adjustments. `AddOrderOptionRange` passes the counter into its duplicate check. In `OrderOptionRangeByValue` I first bind the result of `EnsureLookups()` to a local and then search. This keeps the build, which also adds to the counter, clearly ahead of the search that adds to it again, instead of putting both in one expression. The header gets the field, the getter and a comment saying what the number means. None of this should change any result or exception, because the counter is only written, never read, inside the list.

A few edge cases need care. A rebuild after `RangeKeysChanged` adds `Count()` again. That is intended, since repeated rebuilds are exactly the cost I want to see. Near-equal values inside the reach window are visited and counted even when `SameValue` rejects them. The counter is a `qint64`, so overflow is not a practical concern.

Tests should pin down the growth rates. Adding N distinct ranges through `AddOrderOptionRange` should cost about linear steps in total, which would catch a rebuild on every add. N lookups by value over N ranges should also cost about linear steps, which would catch a scan. Repeated `NextFreeRangeName` calls for the same base should not restart from 1, so total steps stay close to the number of calls. A test should also check that the step count after building the look-ups matches `Count()`. Bounds should be loose constants times N rather than exact figures, so that reasonable tweaks to the index do not break the tests.